The caller-buffer size the export contract demands for display text is written down separately from the currency display texts that fill that buffer. Nothing checks that the two agree. The build should fail if the longest display text stops matching the size callers are told to provide.

Today this file carries kCurrencyTable. Each CurrencyRow has a display string_view, and its length is set explicitly, for example 6 for "1;CHF", so the terminating zero is counted. The contract header now pulls its caller-buffer sizes from rules, store and web headers, the display size through kelpa::rules::kDisplayTextBytes. Until now kelpa-call kept its own kDisplayBufferSize for LATTICE1, and nothing tied that number to the table. If someone adds a longer currency text, callers could be told too small a buffer. If someone shortens every longest one, the contract asks for more room than is needed.

I'm adding a constexpr scan over kCurrencyTable that finds the longest display size, plus a static_assert that it equals kDisplayTextBytes. Equality is the check, not "at most", so the constant stays exact. This file needs the currency_display header included. The static_assert itself is the test: changing the longest row or the constant should break the build.